Drive letters for Linux mounts are handed out again each time the mount table is read. When a new mount appears, letters can slide onto different volumes, so a path a program stored under one letter may later point somewhere else. Letters should stay with the volume that first held them, across rereads and restarts: a known partition, loop image, bind mount or network share gets its old letter back, and a new mount takes a free letter. Identifying a volume must also not hang the caller when reading the device blocks.

Today LookUpIdentity does three jobs in one call. It looks for the device's links under /dev/disk/by-uuid and /dev/disk/by-label. If udev has neither link, it calls system.ProbeBlockDevice on the device node directly. Then it turns whatever UUID it found into a serial number, falling back to the file-system id from stats and then to the encoded device number. The probe is the problem. It reads the device, and the volume code now runs calls that may hang through a call guard, with a separate kind for block-device probes beside statfs. A probe buried inside an identity helper cannot be timed out or counted by that guard.

So I am splitting the function at the probe. UdevIdentity takes only the system and the drive and does the cheap, non-blocking part. It returns a BlockIdentity when udev knows the device. It returns an empty BlockIdentity when there is nothing to probe: no block device at all, as with an NFS share, or a device with no node path. It returns nullopt only when libblkid has to be asked. The caller can then run the probe through the guard and treat a timeout or failure as an empty identity. IdentityOf becomes a pure function of the drive, the found label and UUID, and the stats, and it keeps the same serial fallback chain. I considered passing a probe callback into the old function, but keeping the pure part separate makes the serial logic testable without any fake system at all.

For stable letters I need a description of a volume that survives a reboot or remount, and the device number does not. KnownVolumeOf gathers the UUID from the udev link, the source, the root within the file system, and the mount point. A loop device is named by its backing file, not by /dev/loopN, because loop numbers get reused. That needs a backingFile field on BlockDevice, so every place that builds a BlockDevice gets one more initializer. The Disk helper here passes an empty string. The root keeps a bind mount of /photos apart from a mount of the whole file system. KnownVolumeOf does not probe; it takes the UUID only from udev, which keeps it cheap enough to run for every mount on each table read.

The edge cases to watch are these. A share with no device gets an empty identity and never a probe. A device whose label link is missing still counts as known when its UUID link exists, with an empty label. A UUID that does not parse, such as "not-a-uuid", has to fall through to the file-system id just as an empty one does. The old test for an unreadable device becomes the case where IdentityOf gets an empty identity.

Other code has to follow. LinuxVolumes needs to call UdevIdentity, probe through the guard when it gets nullopt, and hand the result to IdentityOf. Its mount-table pass builds KnownVolume entries and asks for letters against the ones loaded from the letter file. The LinuxVolumes tests change too, because a new mount no longer takes D from /home.

The tests should pin down the following. UdevIdentity reads udev links and never calls the probe, so probeCalls stays at 0. It returns nullopt only for an unknown device that has a node. IdentityOf parses a probed UUID such as "ABCD-0123" into 0xABCD0123 and falls back correctly. KnownVolumeOf names a loop device by its image and a share by its source, with root and mount point carried through.